On file systems that cannot swap names, if the event index takes its new name and the channel index then fails to, the old event index is already gone. The old pair should stay intact and consistent, with the usual creation error and exit status 1.

Without the name exchange, publishing falls back to plain renames one index after the other. Probably the event index goes first, so a failed channel rename leaves a new event index beside an old channel index, or beside none. I want the old event index kept under a second name before it is replaced, and put back if the channel index cannot take its own. A hard link via `linkat` is the right way. It keeps the real name occupied throughout and copies nothing. Giving the link a name of the temporaries' form probably lets the existing leftover cleanup handle it after a killed run. I retry on `EEXIST` up to `kTempAttempts`, and treat `ENOENT` as "no old index". The name building in `createTemporary` becomes a shared `tempName`.

The test should run both with and without old indexes. With `renameat2` unsupported and the rename to `.idxc` failing, it should expect the message "creation fichier …idxc impossible", status 1, and an unchanged directory listing, with no backup left over.